The log module keeps its own printf-style message formatter, a near copy of the one the platform logging code already has. Log formatting should come from one shared formatter, so that long messages and formatting errors behave identically everywhere and fixes land once.

Today `logAtLevel` calls a file-local `formatMessage`. It formats into a 512-byte stack buffer through a `va_copy`. If the result fits, it returns it. If `vsnprintf` reports an error, it returns an empty string. Otherwise it allocates the exact size and formats again, this time straight from `args`. The platform log code has `vformat` with the same logic, but only inside its anonymous namespace. That is why the copy exists. Rather than keep two copies in step, I'll make `vformat` a public function in `platform` and have `logAtLevel` call `platform::vformat`. Then I can drop `formatMessage` and the `<cstdio>` include.

While moving `vformat`, I'll make its second pass use a fresh `va_copy` as well. That way it never consumes the caller's `va_list`, which is the safer contract for a shared helper. It needs a declaration in `platform/foundation/Log.h`, which I still have to check or add. Tests should cover three cases: a message longer than 511 characters comes through whole, a short one comes out unchanged, and a format error yields an empty message.